Under --cryptomatte, clicking a pixel in the edit window's render view should pick the object id that covers that pixel most, whatever rank it sits in, and name that object from the layer's manifest. Nothing checks this today. There is also a gap in setup: if a caller hands the edit window a frame but no frame windows, the view gets no usable display window, so clicks may not map to pixels at all. When no windows are given, the frame should count as the whole picture, and the cryptomatte pick should be covered end to end.

Today `EditSession::run` builds the `RenderView` from `options_.frame` and passes `options_.windows` exactly as the caller set them, both to `viewGeometry` and to the view. The comment on `EditOptions::windows` only says where the frame lies in its picture. It does not say what happens when the caller leaves the field alone. The existing edit-window tests probably always supply windows, so the unset case has never been exercised.

A default-constructed `FrameWindows` probably marks "none given" by having `displayMaxX` less than `displayMinX`, which is an empty display window. Passed straight through, that gives `viewGeometry` and the view a degenerate picture, and `pointOf` likely cannot place a frame pixel in the window. I want a caller who only has a frame to be able to omit the windows and get the whole frame as the picture.

I could make every caller fill in the windows, or give `FrameWindows` a non-empty default. But the frame's size is not known when `EditOptions` is built, and the empty default is a useful "none" marker. So the fill-in belongs in `run`, right where the frame is at hand. When `displayMaxX < displayMinX`, I replace the windows with `FrameWindows::whole(width, height)` of the frame before computing the geometry. Windows a caller does give stay untouched, because only that empty case is rewritten. I also extend the comment on `EditOptions::windows` so the default is documented: with none given, the frame is the whole picture.

The test uses the demo scene and deliberately leaves `options.windows` unset, so it covers the new default as well. It adds a "Bunny" surface whose special buffer is the cryptomatte float of the hash of "bunny". It finds the bunny's row as the last of the distinct special-buffer values, so the expected row follows the scene and is not hard-coded. At one pixel, rank 0 holds the sky with 0.3 coverage and rank 1 holds the bunny with 0.7. That ordering is the point: a naive pick of rank 0 would choose the sky. The layer is "CryptoObject" with four `CryptoObject00` channels, and its manifest maps both names to their hashes. This needs `cryptomatte.h` for `cryptomatteHash` and `cryptomatteFloat`.

The test asserts that `pointOf` succeeds, sends a push and release at that window point, and waits a turn between steps. It then checks two things. First, panel control 0 holds the bunny's row. Second, the view's status contains `"bunny" (70%), entry N`, where N is that row plus one. Finally it hides the window, and outside the window callbacks it checks that the callbacks actually ran.